When files are built on worker threads, the "building files 1/N" progress line may never be printed if a build fails early. Then the user sees no progress at all before the error. The first progress line should always appear before any build can fail, whether or not worker threads are used.

Right now, `show_up_to(0)` is called only inside the branch where `builders` is empty, meaning this thread does the building itself. In the threaded branch the threads are started first. The main thread then polls `ended` and `failed`, and it probably prints progress only as builds finish. If the first build fails quickly, the loop exits on `failed` and the "1/count" line is never printed. So the output depends on timing, and a failure shows up without the progress context that the single-threaded path gives.

The fix is to call `show_up_to(0)` once, before the scope that starts the threads, and drop the call from the empty-builders branch. This is simpler than adding a second call in the threaded branch, and it makes the line print before any builder can run. `show_up_to` moves `shown` forward only to `min(done + 1, order.size())`. That means that if `order` is empty it prints nothing, and later calls will not print the first line again. A test should fail the first file with several workers and check that "building files 1/" appears before the error.